When a host takes the plug-in's state in the middle of the follower's work, the result can describe settings the plug-in never had. Examples are an undo snapshot after an edit, a backup timer, or a save from another thread. It can catch a half-applied pass, or band gains that don't match the depth. Also, a state loaded on another thread during a follower tick can be partly overwritten by writes the tick makes afterwards. Any state taken should hold settings that really stood, as a whole. A state loaded at any moment must stand exactly as recalled.

Today `followEngine` reads `statesLoaded`, a counter bumped twice per load so that it is odd while one is under way. A tick that meets a load only handles the load. `getStateInformation` copies the APVTS state and then patches it. During a pass it forces "AUTO" off and rewrites the band gains from `matchEq.getBands()`. When `depthSeen` lags "MATCH", it rescales the gains. That covers a state saved between ticks. It does not cover a state taken inside a tick, between the flow's parameter writes, where some settings of a pass are written and others are not. A load can also begin on another thread after the tick has checked the counter. The flow's later writes then land over recalled values, and nothing puts them back.

I want two things. First, settings on their way into the parameters are held whole in a `settingsInFlight` tree under a `settingsLock`. The lock is never held while a parameter is written, and it is taken before `engineStateLock` and the band lock, never after, to keep lock order clean. Second, the tick itself is bracketed. A tick starts only when `loadsUnderWay` is zero. It records `loadsBegun` and records each parameter it writes in `writtenInTick`. If `loadsBegun` moved meanwhile, the tick is overtaken and `standRecalledState` writes the recalled values back over those parameters. It repeats while further loads keep beginning, then lands the settings. Just making the odd/even counter finer would not help. A host reading mid-write still gets a mix, so the reader needs a whole snapshot to copy, not a retry signal.

`stateInForce` returns the in-flight tree if there is one. Otherwise it copies the parameters and the band table between two reads of `settingsMoves`, retrying if anything moved. `getStateInformation` then only forces "AUTO" to 0. `applyResult` now returns bool and builds its target tree with `settingsAfterApplying`, so a pass's whole settings can be put in flight before any write. The tree-name helpers move out of the anonymous namespace into a shared parameter-tree module, since the follower file needs them too. The `depthSeen` comment now says a state "taken", not "saved". `tickUnderWay` keeps a loaded state in flight until an overtaken tick has stood it. Otherwise landing would expose parameters still carrying the flow's writes.

The interleaving test should take states the way hosts do: after every step, and from a listener on every parameter change and gesture, on both threads. Each taken state must have band gains equal to the table in force at the depth in force, with everything else matching either before or after the tick. It should also load a state on another thread between two of the follower's writes and check that it stands whole afterwards. This should run with real threads and under ThreadSanitizer too.